Opening a large file is slow because the document tokenizes every line while loading, even though most lines are never drawn. We want tokens cut only when a line is first needed for drawing or caret movement, and then kept until that line's text changes. Passes that sweep the whole document, such as comment-state scanning and search, should not leave every line holding tokens. Correctness must not change. After any edit, undo or redo, a line's tokens must match its current text, and switching keyword sets must recolour lines correctly.

Right now each `TextLine` carries a public `tokens` vector. It is filled eagerly in `load`, which runs `tokenize` for every line through a scratch list and then copies the result at its exact size. It is also filled in `set_text`, `insert_line` and `raw_insert`. `retokenize_all` walks every stored token and recomputes its colour. So load pays the full tokenizing cost up front, and memory holds tokens for lines nobody has looked at. The test file reads `line(0)->tokens` as a field. Its robustness test only checks that the tokens tile each line with no gaps and no zero lengths. It never checks that they are the tokens of the line's present text.

My plan is to make tokens a lazily computed, cached accessor. `tokens()` will cut them on first use and keep an exact-size copy. A second overload will take a caller-provided scratch vector, for whole-document passes that should not keep anything. `text_changed()` will drop the cache, and `tokens_kept()` will report whether tokens are currently cached. The line needs a back-reference to its document for `keywords()`, so it will be constructed with the doc and its text. Another option is to keep eager tokenizing and just make load faster, but that still does work for unseen lines. Lazy cutting with invalidation on edit is the simplest approach that removes the cost.

The main risk is stale caches. Every path that changes `text` has to invalidate: `set_text`, the inserts, undo and redo, and any direct mutation in `raw_insert`, which still needs a careful look. `retokenize_all` no longer needs to recolour. It can simply forget kept tokens, and the next use will pick up the new keywords. `set_keywords` has to behave the same way. Callers such as `token_at` and the caret code move to `tokens()`. Search and comment-state code should use the scratch overload, and I still need to check them.

In this test file I'll switch the insert test to `tokens()`. I'll also add a helper that tokenizes each line's current text with `doc.keywords()` and asserts it equals `line(i)->tokens()`, then use it in place of the coverage loop. To shake out stale caches, the random edit loop will touch a few random lines' tokens before each edit, so some lines carry kept tokens into the edit. The check runs after every third undo, and again once redo finishes. Because the helper asserts, the calls are wrapped in `ASSERT_NO_FATAL_FAILURE`.